When the link to PostgreSQL drops while a statement runs outside any transaction, the connector resets the link and sends the same text again. If the server had already run and committed it, an insert, update or script is applied twice. A script that holds its own BEGIN/COMMIT, or a command such as VACUUM, may also run again after partly finishing. A lost link should resend a statement only when the connector can be sure nothing of the first attempt was stored. Otherwise the caller should get a clear error saying the write may have gone through and must be checked before redoing it.

Today `PostgresRequete::execute` works out whether a transaction is open, either the framework's own or one the server reports through `TransactionServeur`, and then sends the whole text in one `PQexec`. If `PQstatus` is `CONNECTION_BAD` afterwards and no transaction was open, it calls `ReinitialiseLien` and runs the text again. Inside a transaction it resets the link and asks the query's boolean confirmation. Only a true answer counts as success; anything else throws `TexteTransactionPerdue`. The weak point is the "no transaction" case. Postgres runs such a text in an implicit transaction that may well have committed before the answer was lost, so resending it is a blind guess.

To resend safely, I need to know afterwards whether the first run committed. So I will not send the text bare. I will append "\n;BEGIN;SELECT txid_current_if_assigned();" in the same message, through `PQsendQuery` and `PQgetResult`. The statements of a single message share one implicit transaction, and the trailing BEGIN turns it into an open block that includes them. The id then tells me whether they wrote anything. I issue the COMMIT myself. If the link dies before that COMMIT, the renewal ends the old session and nothing is stored, so one resend is fine. If it dies during the COMMIT, I reconnect and ask `txid_status` for the id. "committed" means done, "aborted" allows one resend, and anything else raises a new "écriture incertaine" error. An empty id means nothing was written and counts as done. Putting the user's text first keeps the server's error positions pointing into what the user wrote.

Some texts cannot run inside that block. These are scripts that issue BEGIN, COMMIT, ROLLBACK or SAVEPOINT themselves, VACUUM, CREATE/DROP DATABASE or TABLESPACE, ALTER SYSTEM, PREPARE TRANSACTION and DISCARD ALL. To recognise them I need a classifier, `FormeDuTexte`, that reads keywords outside quotes and comments through `CodeDuScript` and sorts a text into empty, read, write or standalone. Standalone texts are sent once as they are, and a lost link raises the uncertain-write error after reconnecting. The classifier will miss cases, so I also handle them at run time. If the server answers SQLSTATE 25001 or 2D000 to the framed text, I switch that text to standalone and send it again. For the keyword lists I would rather over-count writes, such as FOR SHARE/UPDATE, nextval and INTO, because wrongly calling something a write costs nothing here.

Edge cases follow from this. A second loss after a resend fails with `TexteEchecApresReprise` and no third try. A deferred constraint that fails at COMMIT comes back as a server refusal, so I return that result as an ordinary failure. COPY holds the link in its own exchange, so collecting results has to stop there. Statements the connector itself knows write nothing, such as SET datestyle and START TRANSACTION, need a way to skip framing. That is why the constructor gets a `Nature` with `SansEcriture`. The "which result is the user's" logic has to skip the two trailing results.

Elsewhere, the confirmation callback changes from a boolean to a three-way `Devenir` (validated, aborted, unknown), and an unknown fate inside a transaction now raises the uncertain-write text too. The code that builds an exception from a server error moves into a free `ErreurDuServeur` so the pipeline path in `SgbdPostgres` can reuse it. `SgbdPostgres` has to pass `Nature` for its own commands and can route single statements through the pipeline. The header comment describing failure behaviour needs rewriting.

For tests, `FormeDuTexte` should be checked against a table of texts. Keywords inside strings, quoted identifiers and comments must not count. CTEs that delete, FOR UPDATE, nextval, multi-statement scripts, SET and CALL should come out as writes. BEGIN…COMMIT, a trailing COMMIT and "start transaction" should come out as standalone. Beyond that, the lost-link paths are worth pinning down where the harness allows it: a resend after a loss before COMMIT, no resend for standalone texts, and the uncertain error when `txid_status` cannot answer.